When a page command fails partway, today it shows the error but leaves its half-made change in the project, and that change then gets folded into the undo history. A failed command should instead leave the project exactly as it was before that command. Earlier edits from the same turn, and those of an enclosing batch, should stay.

Today RunPageCommand opens a TEditBatch, runs the lambda, and on an exception calls ShowCommandError and returns false. Whatever the lambda already set on the model stays there. It is still pending when the batch closes, so it becomes part of the next undo step. The document itself cannot undo just that part: its snapshot may also hold earlier changes, and inside an outer batch there may be no snapshot of the state at all. I therefore need a mark at the start of each command. BeginCommand first commits the pending changes so the earlier edits become their own step. It then records the state the command starts from, which is current_ when that is clean and otherwise freshly saved bytes, together with a count of model notifications. RollBackCommand installs that saved state again. It keeps current_ as the base of the next step and recomputes pending_ when no batch is open.

Counting notifications with changes_ means that a command which fails before touching anything does nothing on rollback. Nothing is reinstalled, so the project object stays the same one. RunPageCommand becomes a non-template function that takes a std::function, so the pages that change things directly, such as the deck property handlers, need to go through it. A test should pin down several cases. A "before" edit survives a failed command and becomes one step of its own. A failure inside an open batch keeps the batch's earlier edits, which still undo together as one step. A command that fails without changing anything keeps the same Project() address.